The services lab tests only exercise tunnels that can reach a server. Nothing checks the case where two tunnel hosts sit on the same LAN, the configured server address does not answer, and a direct tunnel from one host still has to find the peer by LAN scan and carry traffic. That path can break without anyone noticing. I want a lab test that brings up two hosts on one segment with an unreachable server and adds a port forward from A to a service behind B. It should show that a TCP client at A gets its bytes echoed through B. It should also catch sanitizer or runtime-error output from either host.

The existing ServicesLab fixture drives tunnel hosts that log in to a server, and its tests go through that path, such as event get answered by the next event. The LAN-discovery fallback is separate: a peer is found by scanning the segment instead of through the server, and no test reaches it. I want an end-to-end test in the lab that proves a forward works on that path alone.

I am writing it as a standalone TEST, ServicesLanLab, rather than inside the fixture. The fixture probably assumes a working server, and here the point is that nothing answers. I build a Lab with one segment "pub" and two hosts, a and b, and I call QuietScans on both so the scan traffic is predictable. Each host gets a client config whose SvrAddr is pub.prefix4 followed by ".99:7781". That address is on the segment, so packets are routed but never answered, which is closer to a real dead server than an unroutable address. Each host also gets its own Home dir, user _DEV_a@grp or _DEV_b@grp, and a short ConnectTimeout. I start tool_tunnel_host with a separate control path per tag, using the existing Driven helper, and wait for "host: ready". I wrap the start lambda in ASSERT_NO_FATAL_FAILURE so that assert failures inside it abort the test.

The traffic target has to live in b's network namespace. That needs the TCP service helpers, so I include kvTcpServices.h and start a kvtun::Service with EchoHandler on 127.0.0.1 port 0. That lets the port be chosen by the system, so it cannot clash with anything. Host A then gets "req add cnntadd" with peerid=_DEV_b@grp, type=0, listenaddr set to the echo port, and clientaddr 127.0.0.1:9000. I assert on the exact answer string, including result "0" and the echoed clientaddr.

Discovery by scan is not instant, and the tunnel may not be up when the forward is added. So the client side retries inside WaitUntil with kLong. Each try connects in a's namespace to 127.0.0.1:9000, sends "over the lan", and reads exactly 12 bytes with a 5-second limit. It accepts only ReadEnd::Data with matching content. Each try closes its socket, so failed attempts leave no half-open connections behind.

The test should pin down three things. First, the echo succeeds, and if not it dumps both hosts' output. Second, the service saw at least one accepted connection, which shows the bytes really crossed to B and did not come from something local. Third, neither host's output contains "Sanitizer" or "runtime error", because the fallback path may hit code that the server path never touches. Whether the host binary needs changes for scan-only discovery still needs a look.